The solver benchmarks only run on random tasks whose tariffs are spread widely, so the case where many cells have equal tariffs is never measured. Heavily tied costs are where degenerate pivots and tie-breaking tend to hurt, and we have no numbers for it, neither for our Solve nor for the LEMON NetworkSimplex comparison. I want every benchmark size run both on the existing random task and on a variant with heavy ties, labelled clearly in the output so the two can be compared directly.

Right now Solve and NetworkSimplex each build their input by calling RandomLimitedTask(size, size, 12345, kSolveModeChecking), with size taken from state.range(0). Each is registered with Arg for sizes 10, 30, 100, 200 and 300. The tariffs come from whatever distribution the generator uses, so few costs tie and the degenerate-heavy path is never exercised.

I want a second benchmark dimension, a ties flag in state.range(1). When it is nonzero I take the generated task and fold each cell's Tariff into 1 + Tariff % 3, which leaves only the values 1 to 3. Both benchmarks have to see exactly the same input, so I move task construction into one shared helper that takes the State, and LemonTask is built from its result. Doing the remap after generation keeps the layout, limits and seed unchanged and avoids touching the generator's signature. This probably assumes Tariff is a non-negative integer type, so the modulo gives 0 to 2; I should check TaskCell to confirm that. Because the remap can change the optimum, the F counter will differ between the two variants. That is expected, and comparing F between Solve and NetworkSimplex at the same size and ties setting is still a valid agreement check.

For registration, ArgsProduct over the five sizes and {0, 1} gives every combination, and ArgNames with "size" and "ties" makes the output readable. Existing result names change from a bare size to named arguments, so any scripts that parse them will probably need updating. I can't add a unit test that enforces anything here. What I can check by hand is that Solve and NetworkSimplex report matching F for each pair of arguments.